The command-line tool links Qt Gui and the page drawing code directly, even though only a PDF export draws pages. Every other command carries that weight and depends on Gui being present. Page drawing should live apart and be loaded only when a PDF export runs. Other commands must work without it. A PDF export must still produce a valid PDF and fail with a clear message when pages cannot be drawn.

Today main() calls needsGui() on the arguments, which parses them, and builds a QGuiApplication for a PDF export, otherwise a plain QCoreApplication. runExport then checks with qobject_cast that the instance is a QGuiApplication and constructs a PdfWriter itself. So both the entry point and the export command include Qt Gui, and the binary links it for every command. I want page drawing in a library of its own, loaded only when pages are drawn. In main that means asking a small loader to create the application object instead of naming QGuiApplication. I'll also rename needsGui to drawsPages, since the decision is about drawing, not about Gui. The export command should get its writer from the same loader and fail with the loader's error appended when loading fails.

The CSV importer plug-in already searches the program folder and the installed private folder for its library. Rather than copy libraryFileIn and that folder list, I'll move the search into a shared helper that both use. The explicit search directory still comes first. What still needs a look is what createApplication does when loading fails. It probably has to fall back to a plain QCoreApplication, so that runExport reports the failure instead of main crashing. The CLI test should export to .pdf after a restore and check the success line and the %PDF header.